Drawing the Parts tree today happens inside the scene model, which walks nodes and issues GL matrix calls as it goes. The scene layer should stop depending on GL. Drawing should instead use where each mesh stands, as already computed from the tree, so the scene code can be tested with plain arithmetic.

Right now Parts::draw applies the node's input transforms without pushing. The comment says the caller's pop removes them. It then draws the node's drawnObject_ and, for each output path that has a child, pushes a matrix, applies the path's transforms, calls OutputPath::drawChild and pops. That puts GL into the scene model, both the include and the matrix stack, and the ordering only works because of how callers push. I want the scene classes to describe structure only. A renderer-side drawer can then take a pose for each node from the tree and multiply that one matrix before drawing each object. That way nothing depends on the order the stack is entered, and float error does not build up along deep chains.

So Parts::draw and OutputPath::drawChild both go, along with the GL include and OutputPath's Parts include. Any remaining callers of these probably need to move to the new drawer, and that needs checking. The old Parts tests that recorded GL stack depth should become pose and bounds tests with tight tolerances. A render test should draw the same tree both ways and check the pictures agree. It should cover disabled and inverted rotations, paths without children, and nesting.